`--set id=value` in vellaris-render only accepts a number with the parameter's own label, such as "250 ms". Values typed in the units the editor displays are rejected: "42%" for mix, "-6 dB" for input gain, "1.2 kHz" for a filter frequency. The command line should read these the same way the editor reads a typed value. Range errors and `--list-parameters` should also show the editor's units, so users can see what they are allowed to type.

Right now parseParameterValue tries a plain number first. If that fails, it strips the parameter's getLabel() suffix and parses what is left. That only covers parameters whose label matches what the editor shows, and many do not. Mix is 0–1 internally but shown as a percentage. Gains are values on their own scale shown in dB. Frequencies can be typed in kHz. So the fallback should go through the editor's display unit for the parameter ID and convert with that unit's own parsing, which keeps the CLI and the editor in agreement. Stripping more suffixes by hand would not do the conversion.

A converted value can come out non-finite, so the range check must reject NaN and infinity explicitly as well as values past start or end. The error message should reuse the rangeText helper that --list-parameters uses. It needs to be exported from ParameterList so the message also carries the range in the editor's unit.

Tests should cover:
- correct conversions
- case and spacing variants such as "12kHz" and "632 hz"
- wrong units and out-of-range editor values both being rejected
- every parameter that has a unit reading its own value back when written in that unit